The byte editor keeps positions, counts and lengths in 32-bit signed integers, so a document can never grow to 2 GiB or more. A Replace All that enlarges a large file stops at that ceiling, and the undo and redo history records its positions and lengths in 32 bits as well. Files of 2 GiB or more should still be refused when opened, but once loaded, a document should be able to grow past 2 GiB through edits. Undo and redo must then restore exactly the right bytes, cursor and selection at every offset.

Right now every undo record holds a 33-byte fixed part. It writes the cursor position, the three selection values, the edit position, the count and the old length with PutI32 and reads them back with GetI32. WriteUndoRecord, AppendRecord, ApplyRecord, StepHistory and StepContentReplaced all pass these as int32_t, and SetEditLimits clamps the spill threshold and the move block size as int32_t too. Even if DataSize and ReadBytes could report offsets above 2^31 − 1, the history would cut them down. An undo would then splice at the wrong place or restore the wrong selection.

The ceiling itself comes from the 32-bit types used everywhere in the editor, not from any single check. DataSize returns int32_t, and ReplaceAll caps its result at the int32 maximum. So the whole position type becomes int64_t: DataSize, the read and write calls, the read window, GridCell::row, ReplaceAll's size cap and the record layout. Load still refuses files of 2 GiB or more, because opening first copies the whole file into the working copy.

I could keep the 32-bit fields and add a high-word extension, or add a record version byte. But records are only written and read by this editor, and the layout lives in one header shared by undo and redo. The simplest choice is to widen every position field to 8 bytes. That brings the fixed part to 61 bytes, and I shift the offsets so the static_assert still ties kOffOldLength + 8 to kUndoFixedPart. PutI64 and GetI64 go through the existing PutU64 and GetU64, so the encoding stays little-endian. Old records in the 33-byte layout cannot be read with the new one. The history is probably only held for the session, but the crash-recovery path still needs a look in case it ever persists records.

There are a few edge cases. Calls like std::max(count, 0) and std::max(0, p - 1) mix int64_t with an int literal and will no longer compile, so they need an explicit std::max<int64_t>. Selection values such as an anchor of -1 must survive the unsigned round trip, which the two's-complement casts handle. SpillIdOf compares the logical length against kSpillId, and that comparison has to be done in 64 bits too. The record trailer stays a 32-bit length. That is probably fine because large removed data spills to disk above the threshold, but only when a working stream exists, so the case without one deserves a check. SetEditLimits keeps its rule that the threshold is at least 2 * kSpillId, so a spilled record stays shorter than an in-memory one.

Outside this file, the header and the record layout change together with it. Callers that cast to int32_t before calling ReadBytes or BeginChange, as ReplaceAll does, now cast to int64_t. Any remaining int32 locals that receive DataSize or cursor positions need a sweep, and so does PositionToCell, since the row is now 64-bit while the column stays int.

Tests should cover these cases:
- Put and get round trips of large and negative values.
- A record written and applied for each kind at a position above 2^31, checking that undo and redo restore the same bytes, cursor, nibble, field and selection.
- A ckReplaceSelection undo that trims the change marks at position 0 without going negative.
- A spilled removal whose count is above the threshold, checking that SpillIdOf still finds its file.
- A Replace All that grows the data past 2 GiB, then undoes back to the original size.